Printing cuts off part of the picture. With a project loaded, the printed page should show the whole panel screen. Without a project, it should show the whole bezel. Today, when the picture is wider than the printable page, it goes out at its own size, so its right side and bottom are lost. The print should instead be scaled down to fit the page, keep its proportions, and lose nothing at any edge. The tests should check this on the rendered page, not only on the picture's pixel size inside the PDF.

The print test today checks that a bare print (no project) embeds an image of exactly 980 x 775, the bezel picture. It checks that a print with a project has no such image and differs from the bare one. It then renders both PDFs with pdftoppm and looks at their colours: the bare page is mostly dark, and the loaded page shows white ground and the page's red rectangle. None of this notices when the picture runs off the page. A 980-pixel-wide bezel drawn at one device pixel per pixel can be wider than the printable area. The test passes either way, because the image is in the PDF even if part of it is clipped.

The fix belongs in the print rendering. When the picture is wider than the page, it should be drawn scaled to the page width, keeping its aspect ratio. That breaks the exact-size check. The image that goes into the PDF may probably no longer be exactly 980 x 775, depending on how the painter scales it. So I relax that check to something that still identifies the bezel. It becomes any embedded image whose width-to-height ratio is within 0.01 of 980/775 and whose width is over 500. The width floor keeps small icons or other images from matching by chance. The loaded-print check keeps its meaning through the same helper: no such bezel-shaped image.

I also want a test that pins down the actual complaint, that nothing is cut off. For the panel screen, I open the fixture project and wait for `currentPage`, which needs the screen-state and user-page headers. Then I place three solid bars on the page, each in a distinct colour. One is blue along the left edge, one green along the right edge at x 780, and one magenta along the bottom at y 460 spanning all 800 pixels. After printing and rendering, I find each colour's bounding box on the rendered page. If the right side were clipped, the green bar would be narrower than the blue one or missing. So I require both side bars to be present and their widths to match within a pixel.

Two more checks cover the rest. The union of the three boxes must keep the 800/480 ratio within 0.03, which catches non-uniform scaling and a cut at the bottom. The bottom bar must reach from the left bar's left edge to the right bar's right edge, within a pixel. The colour match uses the existing `near` helper with a tolerance of 40, so antialiasing at the bar edges does not break it. I picked the colours to stay clear of the white ground and the red rectangle.

For the bare case I use a second fixture with no project and print the main window. I then take the bounding box of all pixels with grey level under 100, which is the dark bezel, and require its ratio to be within 0.03 of 980/775. If the bezel were clipped at the right or bottom, that ratio would drift. The checks are tolerant ratios rather than exact sizes because the scale depends on the printer's page and resolution.

The rendering steps still depend on pdftoppm. I keep the failure message that names the poppler-utils package, and re-wrap the existing long message line while I am there. Scanning whole rendered pages pixel by pixel is slow but acceptable for a test of this size.